The project's own libraries live under a mix of flat top-level namespaces such as ComponentModel, Gui, Mvvm, ViewModel and App, while the core library already sits under brevane::core. The test harness for the main view still uses the old names. Every library should sit under one brevane root so names cannot clash and ownership is obvious, and this harness has to keep building and running afterwards.

This quick-test harness registers the QML types of the component model, the GUI items and the dialog host, then its standins. When the engine becomes available it installs proxy image providers for "photos" and "banners" from the view model and sets the context properties. All of these calls use the old flat names: ComponentModel::ProxyImageProvider, ComponentModel::registerQmlTypes, Gui::registerQmlTypes and Mvvm::Dialog::registerQmlTypes. Once those libraries move to brevane::toolkit, brevane::items and brevane::viewhost, this file stops compiling, so it needs the same mechanical rename.

I spell out the full brevane::... qualification rather than adding using-declarations, so the file reads the same as the other tests and tools that move at the same time. The fully qualified provider line gets long, so I wrap the "photos" call like the "banners" call next to it. Standin stays as it is, because it is test-local and not part of this move. Nothing changes in behavior. The real check is that the harness builds and quick_test_main_with_setup still runs the "mainview" tests with both image providers and all three registrations in place. A stale reference left behind would probably show up only as a compile error.